The realtime test that checks process() neither allocates nor locks ends by claiming the watched blocks took the loaded state and the automation. It backs that claim by reading values from the processor's saved state, though. Saved state only shows what the processor stored, not what the reverb engine was actually given during those blocks. I want the test to check the parameters the engine received: pre-delay 100, mix 100 and room size 9. Then a failure to forward them to the engine would show up in the test.

Right now the loop over kLayouts builds a VastoraProcessor, runs the watched blocks, and checks that there are no allocations, locks or yields. It then decodes h.getState() with StateBytes::values and checks v[kPreDelay], v[kMasterMix] and v[kRoomSize]. That reads the processor's stored parameter values, not what the engine actually got. If the processor kept state up to date but never forwarded it to the engine, these assertions would still pass, even though the comment says "the watched blocks did take the load and the automation."

I want to look at the engine itself. There is an existing ReverbEngineProbe in engine/ReverbEngineProbe.h, so I'll include it. I'll add a small test-only subclass, ProbedProcessor, that derives from VastoraProcessor. It exposes engineParams() by wrapping the processor's engine member in the probe and returning params(). That probably needs engine to be protected rather than private, which I still need to check. I prefer a subclass to adding a public accessor on the production processor, because it keeps the inspection hook in test code. The harness still receives p->unknownCast(), so the setup stays the same.

The new assertions compare engine.preDelay and engine.mix to 100.0 and engine.roomSize to 9, with no ".0". That suggests roomSize may be an integral field in ReverbParams, and I'll confirm it before finishing. They run once per layout, so both 32-bit and 64-bit processing paths, mono and stereo, must hand the engine the loaded value plus the automated room size.